Two tests that check where a library-raised error reports its `near` position each copy the same evaluate-catch-unwind-restore code by hand. That duplication is easy to get subtly wrong. The tests should share one reusable test helper that evaluates a block, expects an error, and yields the near field.

Today the interpreter test for library blocks and the matching library-function test both run `eval_block` inside a try. Each one records `frame_depth()` and `vstack.top` first. On `LanguageThrow` it calls `frames_unwind_to` and resets the stack, then inspects `error_field(thrown_value(), ERR_FIELD_NEAR)` through a pointer. Each repeats the `ADD_FAILURE` for the no-error case. The copies also skip things a shared helper can handle once: they don't call `test_evaluator_start`, and they don't clear `pending_exit`.

I'll put `test_error_near(Cell*)` next to `test_error` in the reader helpers. It returns the near cell by value. A pointer into the error would be risky once the helper resets `vstack.top`. If nothing throws, it reports a failure and returns none, so the `cell_is(T_BLOCK)` assertion still fails cleanly. Both tests should go on pinning the same series node as the user block and index 2, at `do lib` or the divider call.